Today the module's export table holds only the registry group. Job objects, process tracking, session messaging, file signatures, debug output and locale, disk space and permissions, and installer databases are listed only as comments, so scripts loading the add-on cannot reach them. Bring all those groups back as real exports, in the documented order. Any Windows failure they raise should reach scripts as an Error that carries the numeric Win32 code.

The kExportGroups array drives what scripts see. Only AddRegistryExports is a live entry. The other groups are placeholder comments naming the exports each should provide, so everything but the registry surface is missing. The header declaring the group functions has only AddRegistryExports, and the per-runtime FShimInstanceData keeps only RegKeyConstructor. I am adding a function for each group and putting it in the array where its comment sits, so the export object's order stays as documented. The groups that export or keep classes (job worker, processes iterator, process worker, crypto helper, MSI helper) each need their own FunctionReference in the instance data, as the registry key already does. That keeps a constructor from being shared across runtimes or released from the wrong thread, and avoids a static. The disk and security comment now also says that each permission function is followed by its promise form.

The new groups raise many Win32 failures from plain C++. So I am adding FWinError, a std::system_error that carries the code and a composed message. RethrowAsScriptError will turn any std::system_error into an Error with a numeric code property, and OsError will set code as well. Its catch sits after Napi::Error and before the generic std::exception. Tests should check the exact name order of the export object, that a system_error reaches script with the right code, and that a plain std::exception still has no code. The test add-on's seam probes can drive those paths.